There is no way to ask zazav which version it is from the command line. `zazav --version` should print the version and exit without opening a window or needing a display. That makes it usable in scripts, packaging checks and bug reports.

Today main goes straight into setup. It calls RegisterGIFFormat, RegisterJPEGFormat and PrepareBannerStripEngine, then builds the application, and every argument is treated as a file to collect as if dropped. So `--version` would probably be taken as a file name. Answering it also costs a display and the browser engine. The check has to come first in main, before any of that setup and before the application object exists. That way it works headless and stays cheap.

I match only the exact case of argc == 2 with argv[1] equal to "--version", compared with strcmp. I don't add a general option parser. Any other combination keeps today's file handling, so a real file named oddly next to other files still behaves as now. The output is "zazav " followed by ZAZAV_VERSION. That macro probably needs defining in the build, which still needs a look. The header comment should mention the flag. A test should run the binary with no display and check the exact output and exit status 0.